The host learns which document is current from the token carried on that document's first call. A late call from an earlier document can therefore be taken for the new one's. The host should learn the current document from the page's bridge announcing itself as it starts, and the memory/held-call benchmark should follow the same protocol.

The benchmark's Bench drives page messages straight through native->hooks.on_page_message. Today the `tokens` run posts call 1 with "doc" so that the document's own token comes first, and `held` posts nothing before the dialog. That worked because admits_document adopted the first token it saw when no document was current. The bridge is about to post {"doc":…,"start":true} before any page script runs, and start_document is what sets the current token. After that, admits_document only accepts the current token or an empty one. Without a start message, the benchmark's calls carrying "doc" would probably all be refused as not admitted, and the numbers would measure the drop path instead of the real one.

So I give Bench a start(doc) helper that posts exactly what the bridge posts. It is a JSON object with doc and start:true and no id, sent as from the app page. I call it at the top of `held` and `tokens`. In `tokens` it replaces the comment about the first call. I keep post(1,"doc") and run_pending there so a real call still runs before the measurement. A start message needs a non-empty doc, or the parser rejects it. The harness tests make the same move in their own fixture.